Saving aircraft.cfg on Windows does not first check whether the user may actually change the file. A file marked read-only, or one whose access list denies this user writing, should be refused before anything is written, with an "Unable to write to …" message whose second line gives the reason. The save flow also needs to ask this in advance. Separately, the aircraft.tab backup written beside aircraft.cfg takes whatever permissions its folder hands out. It should be readable by exactly the users who can read the file it copies, and never by more.

Today `replaceFileAtomically` resolves a followed link and reads the target's attributes. It refuses a directory, writes and flushes a temporary file next to the target, and then calls `ReplaceFileW` when there is an existing non-link target, falling back to a plain move otherwise. It never asks whether this user may write the file itself. Replacing is a matter of creating and renaming in the folder, so whether it goes through depends on more than the file's own rights. Whatever happens, the refusal should come up front, as the user would expect from Windows, and not depend on how the replace step turns out. The same path has no notion of a copy either. A new aircraft.tab made through it ends up with security inherited from the folder, or, when an old backup exists, `ReplaceFileW` carries over the old backup's security rather than the source's.

I'll move the body into an internal `replace` that takes an optional source path to copy security from. `replaceFileAtomically` becomes a thin wrapper over it, and next to it go `replaceWithCopyOf` for the backup and `checkMayWrite` for asking ahead. The header explains both, and `FileStore` exposes them as `backUp` and `mayWrite`. The POSIX file gets the matching split, with its own refusal rules for mode bits and ownership.

For the check itself, `mayWrite` looks at `FILE_ATTRIBUTE_READONLY` first. Opening a read-only file for writing would also fail with access denied, but the attribute lets me say plainly that the file is read-only, and that holds even for an administrator. Otherwise I open the file with `FILE_WRITE_DATA` and every share flag, and close it right away. That lets the access list answer without touching the contents. Only `ERROR_ACCESS_DENIED` counts as a refusal. Any other failure, such as a sharing violation from a program holding the file open, is left to the replace step to meet, since that is not a permission this user lacks. I skip the check for a link the caller replaces rather than follows, and for copies, because a backup replaces its own old file and does not edit the user's.

For the copy, I could let the file inherit and then fix a few entries. Copying the source's whole DACL and setting it protected on the temporary file is simpler, and it leaves out anything inherited from the backup's folder. The inherited entries of the source come along as explicit ones, so the two files match exactly. If `GetNamedSecurityInfoW` fails, or the DACL is null because the file system has no access lists, there is nothing to copy, so this stays best effort. It runs after the temporary is closed and before the move. For a copy I skip `ReplaceFileW` on purpose, because it would restore the old backup's security over what I just set.

`checkMayWrite` follows a symlink with `weakly_canonical`, as saving does, so that the file checked is the one saving will change. It returns nothing when there is no file yet or the target is a directory, and leaves those cases to the save, which already reports a directory.

Tests should pin down several things. A read-only file is refused with the read-only message and its contents stay untouched. A file whose DACL denies write is refused. A file open elsewhere without a write share is not refused by the check. A backup gets the source's DACL, protected and with no folder-inherited entries, both when it is new and when it replaces an older backup with different rights. A link at the backup's name is replaced rather than written through. `checkMayWrite` returns nothing for a missing path.